The settings dialog and the reminder dialog each carry the same dozen lines of boilerplate. Each one builds an empty in-memory dialog template from a code-page-932 caption and creates the dialog from it. Each then resizes the window so its client area matches the wanted pixel size at the dialog's DPI. This duplication is easy to let drift apart. I'd like both dialogs to share one routine for creation and one for sizing, with no change in how either dialog looks or behaves.

At present, TForm2::Create converts its caption with ToWide and calls EmptyTemplate with the given window style plus WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT. It passes the template to CreateDialogIndirectParamW with the module handle, the owner, Procedure and `this`. Next it fills a RECT with the scaled client size and runs AdjustWindowRectExForDpi on the window's actual GWL_STYLE and GWL_EXSTYLE at dpi_. Last, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. ReminderDialog::Create repeats the same sequence with a different caption and style. I'm adding two helpers next to EmptyTemplate. CreateEmptyDialog takes the owner, the caption, the style, the procedure and the parameter, and returns the hidden dialog. SetClientSize takes the dialog, the width, the height and the DPI. I'm keeping the extended style inside CreateEmptyDialog, because both callers use the same one and letting it vary would only invite drift.

Order is a subtle point here. TForm2 sets dpi_ before creation, falling back to GetDpiForSystem. ReminderDialog reads GetDpiForWindow after creation. That is why SetClientSize takes the DPI explicitly and does not query it, so each caller keeps its current source. The helper must still read the styles from the live window, as the current code does, so the frame adjustment stays correct. The SWP flags must stay the same, so sizing neither moves nor activates the dialog; TForm2 positions its dialog later, when it opens. A test, or a manual check, should confirm both dialogs still get exactly the requested client size at 100% and higher scaling, and that their captions render correctly.